When two runs sign up the same new email at once, both find no account and both try to create it. The one that loses fails with an "account already exists" error. It should instead sign in to the account that now exists, using its own password, just as a run on an existing account would.

Today the command-line peer tries signIn, and when the error says the account is missing and sign-up is allowed, it awaits signUp. If another installation creates the account in between, signUp fails with the friendly "already exists" text and the run stops. I'll add a method on PasswordAuthFlowManager that awaits signUp and checks the flow is still alive through a QPointer. If the sign-up failed and m_error is exactly the already-exists message, it logs a line and falls back to signIn. The peer then calls this method instead of signUp. Keying on the friendly text is fragile, so I'll keep it in one constant beside the others. I still need to check that it matches what friendlyMessage actually produces for that service error, because the test file spells a similar message with "this", not "that".

Any other failure, and a successful sign-up, returns unchanged. If the rival used another password, the follow-up sign-in should fail only as a normal sign-in does, with "Incorrect password". A test should subclass the flow and override the virtual signUp so that a rival signs up first. It should cover three cases: no rival, a rival with the same password (signed in, same userId), and a rival with a different password (incorrect password). A two-process peer test should confirm that both runs reach ready.